Right now every SQLite connection the process opens gets the JAPANESE collation and the JAPANESE_KEY function through a process-wide auto-extension. That means the data file's sort indexes only work with connections that carry the collator. Tools like the sqlite3 shell or a test's plain connection cannot use those files. The data layer's own connections should still get the Japanese collation, the key function and the width-folding function. Other connections should work without them, and no file should need them.

Today `registerJapaneseCollation` uses `std::call_once` to install `addToConnection` with `sqlite3_auto_extension`. That reaches every connection in the process. `Connection::open` calls it before `sqlite3_open_v2`. `addToConnection` opens one collator per connection and registers JAPANESE with `closeCollator` as its destructor. It then registers JAPANESE_KEY, which borrows the same collator. It returns SQLITE_OK even when registration fails. The need for the auto-extension came from indexes built with `COLLATE JAPANESE`: any connection that touched the file had to know the collation. The new plan stores the order as JAPANESE_KEY blobs in sort-key columns, which compare bytewise. Once that is in place, no file depends on the collation, and a global hook is no longer justified. I'll replace it with `registerJapaneseFunctions(sqlite3*)`, which the database layer calls on each connection it opens. It also registers WIDTH_FOLD through `detail::registerWidthFold`. Since the function is per-connection, the once-flag and `<mutex>` go away.

The ownership rule stays the same. The collation owns the collator, and if `sqlite3_create_collation_v2` fails I close it myself and skip registering the key function. `Connection::open` has to call the new function right after the handle opens. Probably make_template also needs to open its result through the program's own open path. The header comments need rewriting too. A test should check two things. A connection from the layer must sort with JAPANESE and JAPANESE_KEY. A plain `sqlite3_open` connection must be able to read a data file without either of them.